When a clerk changes the books in one window and then switches back to another window that is already open, that window's lists still show the data as it was when it was loaded. Stale lists invite wrong choices, so windows need to show current data whenever they are brought back.

Today DataClass::write clears m_lastFailure, forgets any refusal, opens the connection, begins a transaction, runs the body and commits. Nothing records that a write has happened. A window has no cheap way to tell whether what it read is still current, so it either keeps showing old rows or would have to re-query every time it gains focus. I want a process-wide counter, kept in a function-local static like refusalSlot, that goes up only after commitTrans returns. That way a failed or rolled-back write never marks anything stale. A static accessor, writesTaken, exposes it. A per-class counter would miss writes made through other data classes, so the count has to be shared.

Windows can then note the count when they load. On WindowActivate they compare, and if it differs they call refreshLists again and note the new value. The window needs to include the DataClass header. A test should pin down three things. The count rises by exactly one per committed write. It stays the same when the body throws or the FileError path is taken. And an activated window re-reads its lists only when the count has moved since it last read them.